An embedding host sometimes maps a program's own image into the emulated process itself, as host memory, instead of having the loader map it. When that happens, GetModuleHandle(NULL) and PEB.ImageBaseAddress still don't point at that image. The process needs a way to record where the executable actually lives. Separately, TLS callbacks should come from the parsed image rather than from reading mapped memory.

Right now LoadProgram is the only place that sets exe_base_ to a loaded program's base and writes PEB.ImageBaseAddress at kPebBase + 0x08. A process that maps an executable's headers and sections by hand, such as the new Process::MapImage, never goes through Map. That leaves the loader's exe_base() and the PEB out of step with it. I want one small public setter, SetExeBase, that updates both fields, and LoadProgram should use it too so the two can't drift apart. I'm not duplicating the PEB write in Process because the loader owns that field.

Map currently walks the TLS callback array in emulated memory. It reads from base + callbacks_rva, relies on relocations having already been applied, and stops at a zero entry. That walk has no bound of its own. The parser now seems to produce callback_rvas with a capped count, so I can simply add base to each entry. A test should check that PEB.ImageBaseAddress and exe_base() follow SetExeBase after a host-mapped image. It should also check that a relocated DLL's TLS callbacks come out at base plus their RVAs.